The ECG displays each carry their own copy of the same code. The linear strip and the signal monitor both keep Background, Signal, Grid and ClippedSignal in private members, each with its own setColorCode override and its own default-colour lookup. The compressed display draws the selected-beat outline, fill and focus frame by hand. These copies can drift apart. The colour caching and the selection drawing should live in one place, and every display should keep behaving and looking exactly as it does now.

At present TLinearEcgDisplay and TSignalMonitorDisplay each hold backgroundColor, signalColor, gridColor and clippedColor, with defaults 0xFFFFFF, 0, 0xC0C0C0 and 0x0000FF. Each overrides setColorCode to catch those four names before forwarding to the base class. Each also has a private cached() helper that falls back to colors.getDefault when the value is clNoColor. The two copies are identical. I'll move the four colours into a small struct in TEcgDisplayControl, keep the same defaults, and have the base setColorCode update it before calling colors.setColorCode and updateGraphic. A protected cachedColor then replaces both cached() helpers. The subclass overrides go away, so the declarations in their headers have to go too, and probably any virtual marking needs a check. I'm keeping a member cache rather than calling color() each time because, as the header comment will say, these colours are read on every column.

TCompressedEcgDisplay's selection code sets a 2-pixel SignalSelect pen and a BackSelect brush, hatched with DiagCrossPattern when the beat is invalid. It draws each rect and adds ecgpaper::focusFrame when the widget has focus, inside save/restore. I'll lift that into a base drawSelectionFrames that takes a vector of rects, so the wrap-around case that produces two parts still works. Tests should check that setting "Grid" or "Background" changes the rendered pixels in both subclasses. Setting clNoColor should fall back to the table's default. The selection should still hatch only for invalid beats.